The sample-account credentials and profile ids, and the "load sample data, start the local backend, point the app at it" setup, are copied by hand into several UI test files. They should come from one shared test-support place, so that the tests cannot drift apart when the sample data changes.

Today the track-page support source defines serveSampleToTheApp. It calls localbackend::loadSampleData, starts the backend, and sets KESTRO_BACKEND_URL and KESTRO_BACKEND_KEY. Its header also holds the demo and "groove" account constants. Yet the reviews, rooms and playback tests each redeclare the demo and next emails and passwords (the rooms test names the demo's kEmail and kPassword), and the reviews and rooms tests also redeclare a string kDemoProfile. The reviews and playback tests also inline the same four setup lines in initTestCase. I will move the account constants into a shared SampleAccounts header and the backend setup into a SampleBackend unit. The track-page helper then keeps only signOutAndIn, settleRequests and the like, and this file drops serveSampleToTheApp and its SampleData include.

One edge case: the shared kDemoProfile is a QUuid, while the old test-local copies were strings. Callers that write it into tables need toString(QUuid::WithoutBraces) so the stored ids match the sample rows. In the playback test, attachRealtime must still run after the backend starts. The unchanged tests should keep passing: the sign-ins succeed, and the rooms cleanup removes the demo's seat.